The printed service report reads poorly. When the page is printed, each section heading sits right against the table above it, so the sections run together. The monitor readings lose their column alignment because the blanks between fields collapse, which makes the readings hard to compare. The technician/date/signature line also sits directly under the last table, with no room above it. The report should print with clear separation before every section heading and before the signature line. Monitor readings should keep the exact spacing the monitor window shows, so the columns still line up on paper.

serviceReportHtml builds the page by appending strings through add. Each section starts with a bare h2: alignment items, TXF compensation table, RSSI points, monitor readings, and channels (as left). Each of these mostly follows a closing table. Judging by the problem, the print path keeps no margin after a table, so any CSS margin on the h2 or table is probably ignored, and the heading lands flush against the rows above. The monitor readings go in as one table row per line, each cell wrapped in tt. HTML collapses runs of whitespace, so the blank-padded columns in those lines fall apart.

The fix for spacing is an empty paragraph holding a non-breaking space before each heading. An empty paragraph still takes up a line when printed, even where margins are dropped. Tuning CSS margins is the obvious alternative, but it is exactly what the print path doesn't honour. I'll put this in a small local lambda, heading, that captures add. That way the five sections can't drift apart, and the reason goes in one comment instead of five. The signature paragraph gets two such spacers in front so there is room to write above it. Its class="sign" stays, and so does the text apart from how the literal is split.

For monitor lines, a pre block keeps every blank and uses a monospaced font by default, which tt gave before. I join the html-escaped lines with newlines into a single pre. Escaping still matters: html() has to turn angle brackets and ampersands into entities, and pre doesn't change that. The empty case still prints monitorNote in a paragraph. One edge case: a trailing newline after the last line could add a blank line at the end of the pre. That is harmless, though probably worth checking in print.

Tests should pin down the following. A spacer paragraph appears directly before each of the five h2 headings. The monitor lines come out inside one pre with their interior spaces intact and escaped. Two spacers precede the sign paragraph. The existing checks on changed rows, such as the tr class="changed" rows the window end-to-end test searches for, depend on the table markup, which doesn't change here.